Today a tab's bottom edge looks different depending on what it holds. A PDF gets a bare page navigator centred in a strip, and an image collection gets its own bar with a file name and an image count. There is no shared place for display modes, fit and zoom. I want one consistent bottom bar for every document, PDF or image, that carries those controls and still shows the current image's name and the collection count. Tabs should look and behave alike, and the workspace window tests should keep passing against the new bar.

Right now DocumentArea branches on the tab's context. For an image it builds an ImageTabPage, pulls the page's ImageCollectionBar out of the page layout and installs it as the bottom bar, then returns early. For a PDF it builds a PdfTabPage, wires up painted and filesDropped, and assembles a PageNavigationView inside a centred strip, with a lambda that tracks two-up mode. The two bottom bars have nothing in common, and display modes, fit and zoom have no home. I plan to replace both with one DocumentBottomBar built from the TabItem. DocumentArea then only picks the page type, keeps the PDF signal wiring, adds page_ to the layout once, and calls setBottomBar on the new bar. ImageTabPage stops creating bar_ and drops its bar() accessor. ImageCollectionBar has no users left, and I will probably retire it.

The window also gains a toolbar column above each area: a DocumentToolbar, plus a TextFormatToolbar for PDFs, installed with setToolbar. That means less vertical room for the page. AScreenshotShowsThePagePainted measures rendered text, so I resize its window to 1100×900 to keep the glyphs large enough to measure.

In the collection screenshot test I now look up DocumentBottomBar instead of ImageCollectionBar. The new bar's image-name label holds both the file name and the count, so the check only requires the text to end with "3 images" and leaves the prefix free. The strip test loses its bar assertions and becomes DroppedImagesJoinTheCollection. The bar-follows-drops behaviour still needs coverage somewhere, probably in tests for the new bar itself. Those tests should check that the count and the current name update after a drop, and that the navigator still follows two-up mode for a PDF.